The input check on an experiment's weight factor rejects any value above 1e6, but nothing needs that ceiling. Only values that are positive yet below 1e-6 do harm, because they shrink the experiment's uncertainty to nothing. Large weight factors should be accepted, and the error message should name only the lower limit.

Today `weightfactor` accepts a weight of 0 or below (meaning "use the usual weight") or a weight in the range from 1e-6 to 1e6. Anything else makes `checkinput` stop the run with "must lie between 1e-6 and 1e6". The comment above the function gives only one reason for a limit: a factor below 1e-6 would leave the experiment's uncertainty with no size. The upper bound has no stated reason, so I am dropping it. The condition becomes `weight <= 0 || weight >= 1e-6L`, and the message becomes "must be at least 1e-6 (0 or below for the usual weight)". The rest of the function stays as it is.

The whole-run input test pins the message text. The m9-calibration case feeds in 1e-4000, which is positive but underflows the lower limit, so it still fails. Its expected text has to change to "must be at least 1e-6". The m9-assemblage case checks only the message prefix, so it needs no change. A case that confirms a large weight such as 1e7 is now accepted would be worth adding.